The board page and the wall-screen view look up the site's time zone afresh for every time they print: each "last answer", gap start and end, next change and "until". A busy board prints many of these, so this is wasted work on every render. The same real-time-to-wall-clock conversion and the same "HH:MM" formatting are also copied by hand across the web pages and elsewhere. The pages should show exactly the same times as now, including across daylight-saving changes, while the zone is read once per render and the conversion and formatting each live in one place.

Today `CWriter::When` takes the real time, the board's `now` and the zone, and calls `MomentAt(zone, utcMs)` for every moment it formats. It then rebuilds both the wall time and today's date with `QDateTime::fromMSecsSinceEpoch(utcMs + offsetSeconds * 1000, Qt::UTC)`. So "today" is worked out again on each call, and the zone is asked again each time. `StatusList`, `GapList`, `GroupTable` and `ReceiverList` each take a `QTimeZone` parameter only to pass it through to `When`. The same `fromMSecsSinceEpoch` expression also appears in `Time`, in `TargetWeekPage` for today's date, and in the web server's `Target` and `Calendar` handlers. `TargetWeekPage` has its own `clock` lambda for "HH:MM", and the same text is built in the notice settings and in another file's `ClockText`.

I want the writer to hold the site's clock for the whole page. A `SetClock(zone, now)` call builds a `CZoneOffsets` table once, covering one day before `now` to eight days after. It also stores today's wall date. `When(utcMs)` then only looks up the offset for that instant and compares the date. Each moment still gets its own offset from the table, not the offset of `now`, so a gap or a next change on the far side of a daylight-saving switch still prints correctly. I would rather do this than pass a precomputed offset around. The four list functions get simpler, since they no longer need the zone. `BoardPage` calls `SetClock` before any section is written.

For the repeated conversion, `CMoment` gets a `WallDateTime()` that returns the UTC-kept `QDateTime` whose fields read as the site's clock. `IsoText`, `Time`, `TargetWeekPage` and the two web server handlers all use it. The "HH:MM" text moves into a shared `MinuteOfDayText` next to the other date formatting helpers. The week page's lambda, `ClockText` and the notice summary time all switch to it. Week ranges end at 24*60, so `MinuteOfDayText` must print 1440 as "24:00", as the lambda does now.

The window needs care. Gaps lie within 24 hours and next changes probably within a week, so one day back and eight ahead should cover the page. But `lastGoodCallMs` can be older than a day if the server has been silent. I still need to check what `CZoneOffsets::OffsetAt` returns outside its range. Ideally it is the nearest offset, which is right unless a daylight-saving switch lies in between. If it returns something worse, I should widen the window or clamp. If `When` is ever called before `SetClock`, the offset falls back to 0 and prints UTC. `BoardPage` is the only caller I am changing, and it sets the clock first. The start bound `86'400'000` fits in an int, and the end bound uses `LL`, so both are safe against `qint64 utcMs`.

Other files have to follow. The declarations go in the `CMoment` header (which now includes `QDateTime`) and in the date-time header. The board pages file needs `<optional>` and the schedule headers for `CZoneOffsets` and `MinuteOfDayText`. The callers that used the hand-written expression switch to the new helpers.

Tests should pin several things down. A time later today prints as "HH:mm" alone, and one on another day gets "ddd d MMM". A gap that spans a daylight-saving change shows each end with its own offset. A last answer from two days ago still shows the right wall time. The week page marks the right day as today near midnight in a zone with a non-zero offset. `MinuteOfDayText` gives "00:00", "09:05" and "24:00", and the `IsoText` output is unchanged.